When a temporary dataset file can't be truncated after an in-place rewrite, callers report it inconsistently. The dataset rewriter calls it "could not be written!" even though every write succeeded. Others say "could not be cut!". Each caller also has to check a return code by hand. A failed cut should always be reported as a cut failure, distinct from a write failure, and never silently ignored.

Today temp_dataset_writer::trunc() flushes, throwing through fail() if the flush fails. It then takes ftell and calls ftruncate, and returns 1 if either step fails. Every other failure in the class already throws run_error, but this one is a return code. So each caller invents its own message. dataset_rewriter::finish maps the failure to "<path> could not be written!". first_scan and run_winnow_loops use "could not be cut!". A forgotten check would drop the error entirely. I'll replace trunc() with a void cut() that throws run_error(name_ + " could not be cut!") itself. A failed flush stays a write failure through fail(), since nothing has been cut at that point. That matches the class's "every failure throws" contract and gives one message in one place.

The three callers reduce to a plain call followed by close(). The header comment should name both messages. The existing in-place rewrite test changes from checking the returned 0 to just calling cut(). I also want a fault test that pins the distinction. /dev/null, opened without create, accepts writes but probably cannot be truncated. So after one write_record, cut() should throw exactly "/dev/null could not be cut!", not the write message.